Building the link graph from a compact map is too slow and too memory-hungry for a whole country. Today it copies every link of the map into its own table indexed by link id, plus a per-node list of outgoing links, and for a country that costs more than the rest of a start. I want the graph over a compact map to answer straight from the map's own data, with no per-link copy. Its answers must match those of a graph built from the loaded text map: presence, length, ends, connection and the fewest-links path between two links. Adding links to such a graph should simply be refused.

Right now `fromMap(const CompactMap&)` reserves a vector up to the smaller of the last link's id and `kMaxLinkId`, then calls `addLink` for every link. That fills `links` indexed by id and the `outLinks` node lists. `linksBetween` then sizes `seen` and `parent` to `links.size()`, so a search marks over an array as large as the highest id. For a country, all of this scales with the whole map, whether or not anyone asks about most of it.

My plan is to let the graph hold an optional `CompactMap` and act as a view of it. `has` asks `compact->hasLink` and keeps the same id bounds, including `kMaxLinkId`. `link` can no longer hand out a pointer into a `Link` array, because none exists. It will return `std::optional<Link>` built from `findLink`, `originId`, `destinationId` and the length. `length` is then written over `link`, and `size` reports `linkCount()`. Callers that held the old pointer probably work unchanged with `->` and truthiness, but each one still needs a look. `addLink` returns false when the view is set, since there is nothing to add into.

In `linksBetween`, the dense `seen`/`parent` arrays are exactly what I'm avoiding, so the view uses marks in an `unordered_map` that covers only the links the search actually reaches. Neighbours come from `linksFrom` on the found link's destination. That lookup probably works on internal node indices rather than external ids, so it needs to be checked. I skip ids above `kMaxLinkId`, because the copying version never admitted those links. The search itself goes through `fewestLinksPath` with the new `next` and marks. This avoids a second BFS. I keep the copying path for graphs built with `addLink`. Holding the map by value is presumably cheap if `CompactMap` shares its arrays, and that is worth confirming.

The test should build both graphs from the same small road map and compare them across ids from -1 to one past the size. It should check `has`, `length`, `isConnected` and `linksBetween` for every pair, and `link(3)->destination` for one link. It should also check that `addLink` fails on a copy of the view.